Today the zone checker only judges text that already sits in a file, so saving a zone means staging the new bytes in a temporary file just so BIND can read them. The checker should be able to judge a zone's text handed over directly. Its verdict and report should match what the file check gives, naming the text by the standard-input name. A checker that refuses early must not hang the check or end the program.

Today CheckZone::checkZone takes a file name and passes it to named-checkzone. ZoneJudge::judge likewise takes a file name, which is why the storage code writes a QTemporaryFile through FileReplacer before judging. I am giving CheckZone a checkText that passes ProgramRun::inputPath() as the file and feeds the bytes to the checker's standard input. ZoneJudge::judge gets the same treatment, through compiler.start(text). Writing to stdin is the way the program runs already suggest. It drops the temporary file and the failure path of creating one. The catch is that reports now name the input path instead of a real file, so refuseUnlessAccepted and the callers have to report on ProgramRun::inputPath(). The benchmark has to read the file into bytes first.

In this test file, the existing table-driven zone cases should also run through checkText. They should assert the same ok flag, and the same report with the file path replaced by the input path. The tricky case is a checker that refuses on line one and exits while several megabytes are still unwritten. Writing into a closed pipe must neither block nor kill us, and SIGPIPE is probably the risk there. So I test an unknown $ directive followed by 80000 filler comment lines, and require a completed, failed result that reports line 1.